The avx2 stereo ladder solve has its own private, branch-free version of the paired Padé tanh. It duplicates logic that other paths also need and can drift from the scalar padeTanh() beyond |x| = 5. I want one shared masked implementation used here, so all SIMD paths agree. The voice test should also drive the filter input past the rational range in both directions, so any mismatch shows up.

Today padeTanhPairWide in Ladder24 evaluates the rational x(135135 + x²(17325 + x²(378 + x²))) / (135135 + x²(62370 + x²(3150 + 28x²))) on both lanes. It keeps that value where x² ≤ 25. Elsewhere it blends in the sign: +1 where x > 0, else −1. A NaN lane is passed through unchanged via an unordered compare. It is only used once, in the Newton loop on u, and it sits inside one struct, so any other avx2 caller would have to copy it. I'd rather use a shared padeTanhPairMasked and delete the local one. The alternative, padeTanhPair with branches, is what the comment says we avoid, because the loop input is often beyond |x| = 5.

Before switching, I still need to confirm that padeTanhPairMasked has exactly these semantics. That means the same ≤ 25 bound, +1 only for strictly positive x, −1 otherwise, and NaN kept as NaN. Any difference there would change the ladder output against the scalar path. The voice run test is where this gets pinned down. Setting filterDrive to 1.0 at the accented note in step 12 should push u well past ±5 in both directions. Then the per-path outputs have to match the scalar reference, including through the saturated region. The comment at the top of acidVoiceRun needs to say this.